Only the left and right mouse buttons reach the program today. A middle click does nothing, and so does the scroll wheel, vertical or horizontal. Mouse messages should also tell the program which buttons and modifier keys are held, as Windows does, so code that checks for Shift-click, Ctrl-wheel or a drag keeps working. The middle button should give its own down and up messages. Each wheel notch should give one wheel message with the standard delta and the pointer's screen position. The wheel's button release, and buttons beyond the wheel, should stay silent.

Right now translateButton maps X buttons 1 and 3 to the left and right button messages and returns nothing for everything else. That covers Button2, the wheel buttons 4 and 5, and the horizontal wheel buttons 6 and 7, and the current test locks that in. From the tests I can't tell whether the wParam of a button message carries anything. The motion test only checks for 0 when nothing is held. Win32 programs read the MK_ flags in wParam to find out about the mouse and modifier state, and they expect the middle button and the wheel to produce messages. So both gaps need fixing together.

The modifier and button bits come from the X event's state field, and there is a trap here. X reports the state as it was just before the event, while the Win32 wParam describes the state after it. So a press of Button1 with an empty state has to yield MK_LBUTTON. A release of Button1 whose state contains Button1Mask has to yield no button bit at all. I'll build the mask from state, then set the pressed button's bit on a press and clear it on a release. ShiftMask becomes MK_SHIFT, ControlMask becomes MK_CONTROL, and Button1, 2 and 3 become MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. Mod1 (Alt) and Lock have no MK_ counterpart and must be dropped rather than leaking through as stray bits. Motion events go through the same state conversion, minus the press/release adjustment, because a drag's message should report the buttons held.

For the wheel I map Button4 to WM_MOUSEWHEEL with +WHEEL_DELTA and Button5 to -WHEEL_DELTA. Button6, which X uses for scrolling left, becomes WM_MOUSEHWHEEL with a negative delta, and Button7 a positive one. The delta belongs in the high word of wParam as a signed short, and the MK_ flags go in the low word. The wheel messages differ from the other mouse messages in one more way: lParam carries screen coordinates. I'll take it from x_root and y_root and not clip it to the client area the way button coordinates are handled. Each notch arrives in X as a press followed by a release. Only the press may count, otherwise one notch would scroll twice. Buttons 8 and above, usually back and forward, get no standard Win32 message here and stay unreported.

An alternative the code offers is to keep the press-only mapping and add the wheel as a separate path. But the state-to-MK_ conversion is shared by buttons, wheel and motion, so a single helper used by all three keeps them consistent. I won't try to synthesize double-click messages or anything else for now.

Around this, the Windows header needs WM_MBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_MOUSEHWHEEL, the MK_ flags and WHEEL_DELTA, and I'm adding those alongside. The window's X event mask probably already asks for ButtonPress, ButtonRelease and motion, but I'll check that it doesn't filter out buttons 2 and 4 to 7 before translation.

The tests should cover a table of presses and releases for all three buttons with different prior states. Each case checks the message, the exact wParam after the event, and the unchanged client lParam, and one case includes Alt and Caps to show they're ignored. A drag motion should carry its buttons and Shift. For each of the four wheel buttons, the test checks the message kind, the signed delta, MK_CONTROL in the low word, an lParam built from the root coordinates even when they're far outside the window, and that the matching release gives nothing. Buttons 8, 9 and 12 should give nothing. The existing motion test should still expect 0 when nothing is held.